Counting how many drives hold verified copies of a card asks each copy's drive one after another. When a drive stops answering, the count, and the history or offload check that needs it, waits on that drive. The count should finish within the stall limit and honour a stop request.

Today `card_drive_count` sits beside `count_drives` and `proven_drives` in this ledger-level header. It takes the larger of `count_drives` over the card's copies and what its offloads proved. It has no way to be stopped, and it leaves each copy's drive lookup to run serially. I am moving it next to the new `copies_drive_keys`, which asks every copy's drive at once through `ask_within_stall`. Copies are grouped by drive so one drive is still asked one copy at a time. An unanswered copy falls back to `copy_drive_keys(c, {})`. The moved `card_drive_count` gains a `stop` pointer. The ledger layer should not depend on concurrent drive probing, so I drop the declaration here and keep `same_card`, `count_drives` and `proven_drives` where they are.

The definition in the ledger source goes too. Every caller has to include the new header and pass a stop flag, or `nullptr` where nothing can stop it. `ledger_history` already gathers distinct copies and calls `copies_drive_keys` itself. Tests should check that the count still never falls below what `proven_drives` reports. They should also check that a drive that hangs does not block the result beyond the stall limit.